The simulator's command-line help and error messages hard-code values that are really defined elsewhere. The mode list ("1-4 or mit|pos_vel|vel|force_pos"), the default mode, the default step rate, the default seed, the top CAN id and the register-request id are all written out as literal text. If a mode, a default or an id changes, the help and the errors go on showing the old values. The wanted outcome is that the usage text and the --motor and --mode error messages derive these values from their definitions, so what users read always matches what the simulator does.

Today the simulator's argument parsing keeps its own copy of facts the core already owns. The local parse_id accepts a number through damiao::parse::parse_uint and rejects anything above transport::CanId::kStandardMax. The error message, however, says "0..0x7FF" as a literal. Both the --motor mode error and the --mode error spell out "1-4 or mit|pos_vel|vel|force_pos". usage() states "mit (default)", "default 10000" for --rate, "default 1" for --seed, and "register requests on 0x7FF" as fixed prose. None of that follows the mode table, SimConfig's defaults, or damiao::registers::kRequestId.

For the CAN id, the tool's parser has the same hand-written range check. So I'm moving it into the shared parse header as parse_can_id, and the simulator calls that instead of keeping its own parse_id. The error message then renders the upper bound with damiao::can_id_text(kStandardMax) rather than a literal. I'm keeping the range check in one place, next to parse_uint, rather than duplicating it with a shared constant. That way the rule and its bound can't drift apart between the two programs.

For modes, I'm building the text from damiao::modes::kAllModes and name_of. A small lower_name helper lowercases the table name, since the command line accepts any case and the help shows lowercase. mode_choices() joins the names with '|' and prefixes "1-N", with N taken from kAllModes.size(). The same string feeds both error messages, so they can't disagree. One assumption there: the range text "1-N" presumes mode numbers are contiguous from 1. That holds for the four modes now, but it's worth a look if the table ever gains gaps. lower_name also dereferences name_of's optional, which is fine only because every entry of kAllModes has a name.

In usage() I'm constructing a default SimConfig and reading rate_hz and seed from it. I'm also marking whichever mode equals defaults.control_mode as "(default)". I prefer this to hoisting new named constants, because SimConfig's member initialisers are already the single source; a fresh default-constructed object reflects them directly. rate_hz is a floating value, so it goes through a cast to long for printing. That drops any fractional part, which is acceptable for a step rate expressed as a whole number of hertz, but a non-integral default would print truncated. The register-request id in the intro paragraph comes from kRequestId via can_id_text. The string literals become concatenations with std::string, so the first piece that isn't a literal must be a std::string. I also need the string and cctype includes, plus can_id_text's header.

Elsewhere, the tool gets the analogous treatment. Its help placeholders are filled from named defaults, and HelpRequested now carries a command name instead of pre-rendered text. Those are separate edits, though; here I only need the shared parse_can_id to exist in the parse header.

Tests should pin the exact strings users see. The --mode error should read "a mode: 1-4 or mit|pos_vel|vel|force_pos", and a bad --motor mode should give "mode is 1-4 or mit|pos_vel|vel|force_pos". A --motor with id 0x800 should be rejected, with a message ending in the rendered kStandardMax. 0x7FF should be accepted. The usage text should contain "1 mit (default), 2 pos_vel, 3 vel, 4 force_pos", the SimConfig rate and seed defaults, and the register-request id. Ideally the expected values are computed from the same definitions, so the tests catch drift rather than freezing today's literals.